In the search results list, Alt+PageDown and Alt+PageUp should scroll the list sideways by a page, right and left. This matters when a column is wider than the window, for example a long path. Today there is no keyboard way to page horizontally through the results, so the user has to drag the scroll bar with the mouse.

The results list view handles the normal navigation keys. When a column runs past the right edge, horizontal scrolling is left to the scroll bar. Probably nothing in the list's key handling turns Alt with Page Down or Page Up into a sideways page scroll, so I need to add it. The natural route is to send the list a horizontal page-right or page-left scroll when it has focus and sees Alt with those keys. Keeping vertical PageDown and PageUp unchanged means the Alt check must come first. I still need to look at whether Alt key presses reach the list as system key messages rather than ordinary keydowns. They may also need to be kept from activating the menu bar.

The test adds one matching result and widens column 1 to 3000 pixels so there is room to scroll. It makes sure the list has focus, then watches the header window, because the header moves with the columns when the list scrolls sideways. After Alt+PageDown the header's left edge should go below where it started. After Alt+PageUp it should come back to exactly that starting edge, which shows the scroll went right and then returned home.